Triggering a calculation from the main window freezes the UI until the run ends. The run should go on in the background so the window stays responsive, and the package test should still find the finished output listing once the run completes.

Right now the test triggers the "Calculate1" action after queueing a Yes answer in the scripted services, then reads HOUSE.LST from the package folder straight away. That only works because the trigger blocks until the run has finished. Once the calculation runs without blocking the window, the action returns early and the test would read a missing or partial listing. So the test needs a way to know when the run is over, and I expose that through a small RunCommands component with an IsRunning query that the main window can look up with Find.

In the test I poll IsRunning with QTest::qWait, not a plain sleep, so the event loop keeps turning and the run's completion signals get delivered. I bound the wait with a 60-second QDeadlineTimer so a hung run fails the test rather than stalling it, and I assert afterwards that the run really stopped, so a timeout shows up as a clear failure before the listing check.